Setting the extra backup folder through POST /api/backup/folder checks only that the folder exists. A relative path such as ".", ".." or "relfolder" gets through, and so can a path with a NUL in it. Either one resolves against wherever the till happened to be started, or against only part of what was sent. The endpoint should accept only the absolute path of a folder that exists and is not a file. Anything else should get 400 FOLDER_NOT_FOUND and leave the kept folder unchanged. A relative folder already kept in the state should never receive backups.

Today the folder endpoint rejects a path only when nothing exists at it. "." and ".." always exist. A relative name that happens to exist under the process's current directory passes too. A string with an embedded NUL may pass as well, probably because whatever checks for the folder reads only up to the NUL, so a folder other than the one sent gets accepted. A regular file at the path probably also needs an explicit not-a-folder check. Once accepted, backups would be written to a place that depends on where the till was launched, and nobody chose that place.

I want one shared predicate, IsAbsolutePath, declared next to DefaultFileSystem, rather than a few string checks inside the handler. The backup writer needs the same rule for folders already kept in the state, whether they came from a backup restored whole or from an earlier version. The rule differs by system. On Linux a path is absolute when it starts with "/". On Windows it needs a drive letter followed by a separator, or a UNC share, with either separator accepted. So "C:usb" and "\usb" do not count. Any path holding a NUL is never absolute. The handler should reject a non-absolute path the same way it rejects a missing one, with FOLDER_NOT_FOUND, so the client sees a single error for "not a usable folder".

The handler test should loop over a missing folder, "..", ".", "relfolder", a regular file, and a real folder followed by a NUL and more text. For each it should assert status 400, that exact body, and that BackupFolder() stays empty. Then it should create the missing folder and check that the same request now succeeds. The backups test should keep "." and check that it reports FOLDER_MISSING, writes nothing into the current directory, and still writes to its own backup folder. Each platform needs its own table of path cases.